The registry file parser and several other modules in the OS layer each keep private copies of small text helpers. There is a file-local whitespace trim, and they all depend on the OS-layer case-folding header for case-insensitive comparisons. The ini profile code has an identical trim of its own. These copies can drift apart, and the OS layer ends up owning general text utilities that other parts of the project also need. Registry key and value lookup, root-name parsing and .reg line handling should use the project's shared base text helpers and behave exactly as they do today.

Right now this registry source defines an anonymous-namespace `trim` that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It is used all over the .reg parser: on each physical line, on the joined logical line, on the text after a key's closing bracket, around the `=` after a value name, around hex byte items in `parseHexBytes`, after `dword:`, and after a quoted string. Case-insensitive work goes through `foldCase` and `equalsNoCase` from the OS-layer case-fold header. That covers key-map lookups in `ensureKey`, `eraseKeyTree` and the value handler, value-name matching in `findValue`, `setValue` and `eraseValue`, and root names in `parseRegistryRoot`.

The profile (ini) code carries the very same `trim`, character for character, and the path and environment code pull in the same case-fold header. That is duplication, and it puts generic string routines inside the OS layer. I want one home for them: the base text headers. Trimming comes from base/text.h as `TrimLine`, and folding and comparison come from base/text_compare.h as `FoldCase` and `EqualsNoCase`. This file includes both and drops the case-fold include.

I could move only `trim` and leave the case-fold header where it is. But the sibling files are switching to the base comparison header at the same time. Keeping two spellings of the same fold would bring the inconsistency back. So every `foldCase` call and `equalsNoCase` call here switches over together. The wildcard matcher that folded through `os::foldCase` is leaving the filesystem automation file as well. Whatever replaces it probably needs a check that it folds the same way.

Behavior must not move. `TrimLine` has to strip exactly what the old `trim` stripped: space and tab at the front, space, tab and `\r` at the back, and nothing else. If it also removed a leading `\r` or a trailing newline, a continuation line would be judged differently. That judgment looks at `physical.back() == '\\'` and `physical.front() != ';'`, so both ends matter. `FoldCase` must produce the same keys as the old fold for anything already stored in the `RegistryKeyMap`. `eraseKeyTree` depends on folded paths sorting together under `folded + "\\"` for its `lower_bound` scan. If the new fold treated a backslash or non-ASCII bytes differently, descendants could be missed. I still need to read the base implementations to confirm both points. That also means confirming `FoldCase` accepts a `std::string_view`, since `findValue` passes one.

Beyond this file, the profile module drops its copy of trim. The path, environment and filesystem files swap their includes. Once nothing includes the old case-fold header, it can probably go, but I need to search the tree first. The build files must also let the OS layer depend on base, if they do not already.

Tests should pin down that behavior stays the same. A .reg import where lines carry trailing tabs and CRLF endings should still parse. A backslash continuation should still join lines, while a comment ending in a backslash should not. A hex list like "01,ff, 0a" with a trailing comma should decode, and `dword:` with padded spacing should too. Mixed-case key paths should merge into one entry. Deleting a key tree should remove its mixed-case children. Roots given as "hkcu" or "HKEY_LOCAL_MACHINE" should resolve. Setting a value whose name differs only in case should replace the existing one, not add a second. Matching tests on the ini side should cover section and key lookup.